The GUI code converts between std::string and QString in many ad-hoc ways. Some places call QString::fromStdString and toStdString inline, and others keep small local helpers such as q or qs. List rows that carry a record tag are built and looked up by hand in each form. The visit report form keeps its own private helper for adding a tagged row with a widget. This should be unified so every form converts text the same way and handles tagged list rows through shared helpers. Then fixes to encoding or row handling only need to be made once.

In this helper file, addItem for QListWidget and QComboBox builds display text with QString::fromStdString on the item's Text. cutWhileTyping goes the other way with text.toStdString() and back with QString::fromStdString. Other forms do the same conversion through their own helpers. The menu frame has q, the visit report form has qs plus a text() reader for QLineEdit, and the profile list calls fromStdString inline. The project already has a shared string conversion header under gui/platform. I want every form to go through qtplatform::toQString and qtplatform::toStdString. That keeps conversion in one place, so any later change to how UTF-8 is handled applies everywhere.

The second need is tagged rows. The visit report form has an anonymous-namespace addRow. It creates a QListWidgetItem, stores the tag under Qt::UserRole through a kTagRole constant, sets the size hint and attaches the widget. That belongs beside the existing tag helpers here (addItem and selectedTag), which already use Qt::UserRole. I'll move it here as addRowView with the same signature of list, tag, view and height. I'll also add rowView, which returns the widget of the row whose tag matches or nullptr, and selectTag, which makes the matching row current. Both scan with toLongLong() on Qt::UserRole, which matches how the tag is stored. selectTag keeps looping after a match, so if tags repeat the last matching row wins. Tags should be unique, but a test should pin this behaviour down. A tag that is not in the list leaves the selection unchanged.

Using the same role as addItem means a row added either way can be found by selectedTag, rowView or selectTag. I'm choosing free functions over a subclassed list widget because the forms use designer-generated QListWidgets. In the visit report form the local addRow and kTagRole can then go, as can the ListUpdate and ActivityScope structs. ListUpdate moves to its own qtplatform header, and the profile list uses it too instead of toggling updates by hand in both the normal and the error path. Where ActivityScope ends up still needs a look.

Tests should check three things. First, a round trip through cutWhileTyping with non-ASCII text, which still cuts by characters. Second, rowView returns the attached widget for a known tag and nullptr for an unknown one. Third, selectTag changes currentRow only when the tag is present.